When a file is too large to be a data file, the refusal message reads "(over 1 MB)", and the dialog can wrap between the number and the unit. "1" then ends up alone at the end of a line. The number and unit should always stay on one line, and the expected message text in the tests should match.

TooLargeMessage builds the refusal by formatting " is larger than a data file can be (over %d MB) and was not loaded." with kDataFileSizeLimit divided by a mebibyte. The gap between %d and MB is an ordinary space, so any word-wrapping message box may break there. I'll put a no-break space at that spot, byte 0xA0, which is the no-break space in Windows-1252. I'll add a short comment saying why it's there, since it looks identical to a normal space in source. The rest of the message stays the same, and so do the size computation and the other messages.

Every test that compares the full text has to expect the new byte: the app-shell start test, the oversized-file open test, the document-files start cases, and both DataFileIo cases. In those literals I'll write "1\xA0" "MB" as two adjacent strings. Written as one, "\xA0MB" would still be read as \xA0 followed by MB, because the hex escape stops at M, which is not a hex digit, but the split keeps it unambiguous. The tests should pin the exact byte, not just "contains MB".